Buffer operations return status codes and sizes that callers can throw away without any warning. Examples are ZephDataBuffer's Write, Read, Seek and SetSize, and the file buffer's Commit. A silently dropped short write, failed seek or failed fsync turns into corrupt or lost data far from where it happened. Tests do this too, for instance by writing a prefix or seeking a source without checking the result. I want the compiler to warn whenever one of these results is ignored, across the base interface and every buffer implementation. Call sites that currently drop results should be fixed to check them.

Today the abstract ZephDataBuffer declares GetSize, SetSize, GetPosition, Seek, Write and Read as plain virtuals, and nothing marks their results as important. The interface comment says a short transfer advances the position by what was transferred, so a caller that ignores Write's int cannot tell a partial write from a complete one. The same applies to ZephDataBufferFile::Commit, whose comment says false means the data may not be on disk. Ignoring that result defeats the point of calling it.

The fix I want is a compile-time check. Marking the declarations [[nodiscard]] makes every dropped result a warning, or an error under -Werror, at the call site. The alternative the code hints at is to rely on FlushBuffer or on callers' discipline. That is what already failed: a compression test does `destination.Write("pre", 3)` and `source.Seek(400)` unchecked. Turning ints into a richer status type would be a much larger change, and the attribute gives most of the benefit cheaply.

A subtlety is that the attribute belongs to the declaration being called. A call through a ZephDataBuffer& hits the base declaration, but a call on a concrete ZephDataBufferFile or ZephDataBufferMemoryDynamic resolves to the override's declaration, which does not inherit the attribute. So the base alone is not enough. Every override needs it: ZephDataBufferFile, ZephDataBufferMemoryStatic, ZephDataBufferMemoryDynamic, plus the other implementations such as UnpackedFile, ReadAheadBuffer, PublishedDownload, the TCP buffer and the forwarding test buffer. I also mark the pure observers (IsOpen, Data, the const Bytes accessor, GetSize, GetPosition) and the CopyOf/CopyRestOf factories. Discarding their results is always a mistake. The private TurnAround helper returns bool for whether the stream was repositioned, and it gets the attribute too.

Some things stay unmarked. FlushBuffer returns void. The non-const Bytes() is left alone, because it hands out a mutable reference that a caller might use purely for side effects. The virtual destructor and the deleted copy operations are also untouched. Some members of other classes, such as Disconnect, also return void and need nothing.

Everything that now warns must be fixed. In tests that means wrapping calls in ASSERT_EQ against kBufOk. Production callers that deliberately ignore a result, such as a best-effort Seek in cleanup, probably need an explicit (void) cast or real handling. I still need to sweep the build for these, since which call sites exist outside the test is not yet checked. Forwarding wrappers that simply return the inner call are fine as they stand.

Behaviour does not change at runtime, so tests verify compilation and the newly checked calls. The compression test should assert that the prefix Write and the Seek(400) return kBufOk before compressing. That way a failure shows up at the real cause, not as a mismatched stream layout. A forwarding buffer around an inner buffer is a useful vehicle for checking that wrapped calls keep propagating results. Beyond that, the real safeguard is building with warnings as errors, so any future unchecked call fails the build.